The routine that builds this module's datasets (their fields and handlers) is one long block that is hard to read and to change safely. It should be divided into clear parts, with one place that stamps each new row with the current client. Behaviour must stay the same.

CreateDatasets sets up every dataset of the module, with its fields and handlers, one after another. It is hard to follow, and I expect the logic that gives a new row the current client is repeated in each new-record handler. I plan to split it by kind of dataset. SetUpSimpleRules, SetUpPurchaseRules and SetUpArticlePrices each get a helper. SetUpFurtherDatasets covers the VAT ids, the commingling rules and the added purchase ledgers. A const SetClient(TCachedTable&) fills in the client on a new row. CreateDatasets stays as the entry point and calls these helpers in turn, so callers and the order of PrepareDataset calls do not change. I keep the existing step pattern, one step per dataset, instead of a table-driven scheme, because the handlers vary too much to fit one table.

The main risk is changing the order or missing a handler when I move code into the helpers. Datasets that depend on another one being prepared first must still come after it. A test should create the datasets, insert a row in each, and check that the client is set, that ReReadAfterInsert still reads the row back, and that each dataset's fields and handlers match what they are now.